The one-line inline helpers in the probe namespace (Gray, Dark, Grab) put the whole body on the signature line. The rest of the file puts function bodies on their own lines. Reformat these helpers so the file reads consistently and the formatter stops flagging them, with no change in behaviour.

In the probe namespace, Gray wraps qGray, Dark reports whether the pixel at (x, y) has a gray value below 110, and Grab renders a widget and converts it to Format_RGB32. Each is written as a one-liner with the body on the signature line. The next helper, DarkRows, already opens its brace on the signature line and puts its body below. The one-liners stand out against it and probably break the project's formatting rule for short functions.

I am expanding each helper into a multi-line body with the opening brace on the signature line. That matches DarkRows, so I am not switching to a different brace style. The signatures, the 110 threshold and the Format_RGB32 conversion stay exactly the same. This is whitespace only, so no callers change and no new test is needed. The existing pixel-probing tests should still pass unchanged.